Our forms put the caret into a field on their own: when a screen appears, the first empty field grabs focus, and after a refused submission the field is focused again. This pops the keyboard up unasked. Forms should keep only Return-key navigation between fields and leave focus to the user.

Right now ChangePasswordVC holds a FormFocus and overrides viewDidAppear. In LoginVC and VerifyCodeFormVC, the same override calls form_.focusFirstEmptyField(), and their error paths call form_.focusAgain(), so the keyboard opens by itself on arrival and again after every failure. ChangePasswordVC's own viewDidAppear probably does the same and needs to go from the source file too. I don't want to keep FormFocus and just delete the calls. That would leave an API that invites the behaviour back. Instead I'll switch every form to a FormReturn that only chains Return from field to field and ends at the done button.

The other users need the same change. That covers the include and member in ShareView, TextInputVC, IDCardVC, AddBuyerView, FSDSubmitToobar (dropping focusAgain), and UserCashView (dropping focusFirstEmptyField; its typed-field registration becomes setTypedField with -1 for none). I'll also update the AddBuyerView comment that promises a caret. Any remaining callers of focusAgain in the .cpp files need a look. Tests should pin down two things: appearing or failing a submission leaves no field first responder, and Return still advances to the next field and then triggers done.